With two monitors under Wayfire, the test helper that reads and sets view frames gets them wrong for any view not on the output at the layout's origin. It reports a window on a second monitor as if it sat on the first. Moving a window to a target given in layout coordinates puts it somewhere else. Frames read and set through the helper should be in the layout's coordinates, the same space the contract tests and the backend use. The helper should also be able to report where each output sits, so a two-monitor contract test can run against Wayfire.

Today `all()` asks `window-rules/list-views` for every view and stores each view's "geometry" straight into `Facts::frame`. `setFrame` sends the rectangle it is given to `window-rules/configure-view` as x, y, width and height, unchanged. Wayfire's view geometry and configure-view are both relative to the output the view is on, while the tests think in the layout's coordinates. On a single monitor at the origin the two spaces agree, which is probably why this went unnoticed. With a monitor to the left, possibly at negative x, or one to the right, every read is off by that output's offset and every write lands relative to the wrong origin.

I'll call `window-rules/list-outputs` once per `all()` and build a map from output id to its "geometry" rect. Each view's "output-id" looks up its output, which I record in a new `output` field of `Facts`. The frame then shifts by that output's Left and Top. The client base-geometry I leave as it is read; I have not checked what space it is in.

A view with no output-id, or an id missing from the map, keeps a default `output`. A default rect presumably shifts by nothing, so that view keeps its old behaviour rather than failing. For `setFrame` I use `byId(id)` to find the view's current output and subtract its origin from x and y, which again falls back to no shift when the view is unknown. Subtracting the output the view is on now is deliberate: configure-view is relative to that output even when the target lies on another, so the move stays correct when it crosses monitors. Whether Wayfire then keeps the view on its old output is a behavioural difference the fixture should declare, which it now does as StaysOnItsMonitor. Finally, an `outputs()` accessor returns every output's geometry, so the fixture can find a left monitor.

The test that should pin this down is the new contract case. It makes a window on the right monitor, then moves it wholly onto the left one, to the left monitor's top-left corner, across both monitors, and back. After each move it expects the exact frame and that the window is still listed. It skips when only one monitor exists.